While the launcher hashes, checks and writes an install, its worker threads compete with the window at normal priority, so the frame stutters on a busy processor. Those background threads should yield to the UI on Linux and on Windows, and the main thread must not be slowed.

Today the Linux platform file has no way to lower a thread's priority. Helper threads, such as the ones hash_files spawns, run at the same priority as the window, so a long hash or install can starve the frame. On Linux the nice value is kept per thread, which lets me renice only the calling thread by passing gettid() to setpriority with PRIO_PROCESS. That leaves the main thread alone, unlike a whole-process renice. I also switch the thread to SCHED_BATCH through pthread_setschedparam, which needs a zeroed sched_param. I want a launcher that was started nicer than 10 to stay that way. So I read getpriority first, clearing errno beforehand because -1 is a valid result, and call setpriority when the thread is below 10 or the read fails.

The function returns false when either step is refused, and the thread then keeps running as it was. The shared header needs the declaration, and the Windows side needs a below-normal counterpart. I use below-normal there rather than background mode, because background mode would also lower disk priority. Callers are the hash helpers and the worker threads, never the main thread. A test should check that after the call the thread's nice value is at least 10 and its policy is SCHED_BATCH. It should check that the main thread's nice value does not change, and that a thread already at nice 15 stays at 15.